A preview run reads every file but writes nothing. Today it still builds and keeps each file's new content and the way to rewrite it. Previews should keep only the outcome of each file: the replacement count and what fstat reported about the version read. That cuts the memory and work a preview costs and lets the stat be trusted later.

Today ReadFileAfterHead opens the file, fstats it through StatRegularFile, and then decides on its own whether the ctime shows a change since `since`. It makes that call with an inline comparison that allows a 20 ms tick of clock lag. The stat result is thrown away after the call. A preview step needs that stat as the record of the version it read. It also needs the same "changed since" test for a small file whose slot holds the whole file, which it checks separately with fstatat. So I am pulling the ctime comparison out into ChangedSince, declared beside ReadFileAfterHead, so both paths use one rule, tick tolerance included. I am also adding an optional `struct stat* read` output, defaulted to nullptr, so existing callers do not change.

The read step passes &result.st on both calls, the streaming attempt and the retry after TStreamInstead, so the stat belongs to whichever read actually filled the buffer. The output is written right after the fstat, before any early return or throw. A test should check three things. A change that lands within the tick still counts as changed. The stat that comes back matches the file that was read. A preview result holds no body and no link target.